Starting the game with the usual Qt options fails. Anything like "vertuno -platform offscreen" or "-style fusion" is rejected as an unknown option before the display opens. Passing -platform or -display on a machine without DISPLAY or WAYLAND_DISPLAY set still gets refused with "no display". The Qt options should be accepted silently and passed through to Qt, and naming a platform or display that way should count as having a display. The --help output is also rough. It shows the literal "<executable_name>" placeholder, and its "[options]" stays in English in a Russian locale.

Today answerCommandLine builds a QCommandLineParser that knows only -h/--help and -v/--version, parses argv, and refuses anything else with exit status 2. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only afterwards does openDisplay construct the QApplication. QApplication itself understands the standard Qt options such as -platform, -style and -geometry, but those options never reach it, because our parser rejects them first. The parser runs before any application object exists, so it cannot rely on Qt stripping its own options from argv.

The fix is to have the parser know those options too, so that parsing succeeds and the untouched argv still goes to QApplication. I am registering a list of the Qt-level option names: the ones that take a value (platform, platformtheme, display, geometry, style, stylesheet, qwindowtitle and so on) and the switches that stand alone (reverse, sync, nograb, dograb, widgetcount, cmap). Each one is marked HiddenFromHelp so --help stays about the game. Qt writes these options with a single dash, as in "-platform xcb". Because of that, the parser has to use ParseAsLongOptions for single-dash words. Otherwise "-platform" would be split into the short options p, l, a and so on.

I considered two other approaches. One was to pass unknown options through by using parse() and ignoring the errors. That would also let genuine typos slip past, so I don't want it. The other was to build the QApplication first and parse afterwards. That would defeat the purpose of answering --help and --version without a display.

ParseAsLongOptions has a side effect: "-h" and "-v" become long-name lookups. They still resolve, because h and v are registered names, so that stays fine. The display check has to change as well. If the user explicitly passes -platform or -display, that names a display as surely as the environment variables do, so parser.isSet for either name now satisfies displayNamed.

For --help, QCommandLineParser writes "<executable_name>" because no QCoreApplication exists yet to supply applicationFilePath. I substitute the file name of argv[0], taken through QFileInfo. I also translate "[options]" next to the existing "Usage:" and "Options:" replacements, so the Russian text is consistent.

The output helpers move out of this file. inLocaleLanguage, complain and the local print over fputs go away here. I replace them with printOut and the shared ones from a terminal_text header, which the game runner and others presumably include as well. That header still needs to exist and declare inLocaleLanguage, complain and printOut with the same meaning. Any other callers that relied on these being declared by command_line.h need checking.

Tests should pin down several things. "-platform offscreen" and "-style fusion" parse without the status 2. A bare "-reverse" is accepted. An unknown "-frobnicate" is still rejected. "-platform x" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset gets past the display check. "-h" still prints help. The help text contains the real program name and not "<executable_name>", and it does not list the hidden Qt options.